When text written to standard output fails to arrive whole, for example on a closed pipe or a full disk, the program can still exit with a success status on non-Windows systems. The failure needs to show in the exit status so scripts and callers can detect the lost output.

On this platform WriteText flushes what the C library holds and then writes the bytes itself through WriteUnlessStopped on the stream's file descriptor. That write bypasses stdio's buffer, so when it fails nothing sets ferror(stdout). FinishStandardOutput judges success by ferror(stdout), the flush and the close. A failed direct write is therefore invisible to it unless the caller happened to act on WriteText's false return. Relying on every caller to check that return is fragile. I would rather have the failure recorded where it happens.

I'll keep a file-local atomic flag and set it only when the failed write targets stdout, since stderr failures shouldn't turn into an output error. A new StandardOutputWriteFailed exposes the flag, and FinishStandardOutput combines it with ferror. The Windows implementation writes through the C runtime or the console, so there it can return false, and the header gets the declaration. A test should close or break stdout mid-run and check for a nonzero exit status.